When the auto-select or replace-everyone's-favorite dialogs finish a run, the rewritten text goes straight into the main editor. The window's cursor tracking treats that programmatic edit as a user edit and reacts to it. The result should land while the window's re-entry guards are held, so nothing answers the replacement.

Right now EditorJob::done checks that a result exists, that the editor is still alive and that its text still equals the snapshot taken at start. When all three hold, it calls replaceEditorText directly, outside any guard the main window holds. The contentsChanged and cursor signals then fire into the window's tracking as if a person had typed. EditorJob has no knowledge of the window, so I don't want it reaching for window internals. Instead, the caller passes in a wrapper that takes the apply step and runs it with the guards held. That wrapper goes on the dialogs' source struct next to the editor and list accessors. start takes it with an empty default, so existing callers compile unchanged. When it is empty, done applies the text directly, as it does today.

The guard is stored at start beside cursorToStart, because done runs later on the watcher's completion. The stale-text check stays ahead of it, so a guard only wraps a real replacement, and finished(replace) is emitted as before. Both dialogs have to forward source.guarded, and tests that build the source struct with brace initialisation gain a fourth member. The QJSAutoSelect test should attach to contentsChanged and record any edit made while the guard flag is down. After the run, that list must be empty, the text must match the expectation, and one undo must still restore the original. The window that builds the source probably still needs its real guard wrapper wired in.